The function that builds the record window's menus, buildRecordMenus, has grown into one long block. It builds the record, search and data menu-bar menus, the generation and record box context menus, the tab menu and the window's form menu all in a row. This makes it hard to find where a given menu is set up or to change one without reading through the rest. I want the function split so that each menu's construction stands apart and reads on its own. The menus, their texts, shortcuts, object names and order must stay exactly as they are now.

Right now buildRecordMenus takes the QMainWindow, grabs its menuBar, and in one body adds the "记录(&R)" menu with open, save, md5 and the other record items, then "查找(&S)" with search, find-next and replace, then "数据(&D)" with filter, stat and the rest. After that it builds the generation and record box menus through boxMenu, addLook and popupOnly, the tab menu "randomtabmenu" with add, delete and delete-all items, and the form menu "formmenu" with its show submenu and the dock item. Only after all of that does it call MenuMnemonics::dropClashingTitleMnemonics on the bar and return the filled RecordMenus. Nothing is broken. The function is simply too long, and the blank lines between groups are the only thing marking where one menu ends and the next begins.

The code already marks the seams. Each group either adds a menu to the bar or creates a popup menu parented to the window, and each writes its actions into fields of the same RecordMenus struct. So I will make one file-local helper per group: addRecordMenu, addSearchMenu and addDataMenu, which each take the QMenuBar and the RecordMenus by reference, and addBoxMenus, addTabMenu and addFormMenu, which take the window and the struct. They go inside the existing anonymous namespace, after addLook, so they stay private to this file. For that I move the namespace's closing brace below the new helpers instead of leaving it above buildRecordMenus. That function then just fetches the bar and calls the six helpers in the same order as before.

I considered returning small structs from each helper and merging them, or turning the builder into a class with member functions, like the mode menus elsewhere are being split into ModeMenus::addModeMenu, addConfigMenu and so on. But RecordMenus is a plain aggregate that callers already consume, and buildRecordMenus is a free function. Passing the struct by reference keeps its shape and every call site unchanged. A class would add state for no gain. I'll put short comments on the two helpers whose scope isn't obvious from the name: the box menus, which cover the generation and record box context menus, and the form menu, which covers which boxes show, adhering and docking.

Order is the thing to guard. Menu-bar menus appear in the order they are added, so record, search, data must keep that sequence. The popup menus are independent of the bar, but I'll keep their order too so object creation stays identical. dropClashingTitleMnemonics must still run after all the bar menus exist, because it has to see "查找(&S)" alongside whatever claims Alt+S for saving. It therefore stays at the end of buildRecordMenus, after all six calls, not inside any helper. The translate context stays "RecordMenus" everywhere, so existing translations still match.

Nothing outside this file should need to change. The header's declaration of buildRecordMenus and the RecordMenus struct are untouched, and the helpers have internal linkage, so they cannot clash with similarly named functions in other files.

A test should build the menus on a fresh QMainWindow and check the following:
- the bar holds the three top-level menus in record, search, data order;
- every RecordMenus pointer is non-null;
- object names such as "randomvaluemenu", "randomtabmenu" and "formmenu" are present;
- the shortcuts still match, for example F2 for open, Shift+F3 for search, Ctrl+D for filter and F8 for dock;
- the search title no longer carries a mnemonic that collides with Alt+S.